The grid's implementation files have become grab-bags. The layout unit holds moving and swapping alongside auto sizing, and the hidden-rows unit also carries node rows and grouping. Please split these into focused units, one per concern, so each file matches its stated purpose and the grid is easier to navigate and to finish piece by piece.

Today the layout unit's header comment claims "moving and swapping rows and columns, cell-range operations", and it defines SortSwapRows, SwapRows and SwapColumns. It defines them next to the auto sizing and calculation stubs such as AutoSizeCol and ColumnSum. Every one of them still just raises ZEL_GRID_NOT_BUILT. The hidden unit similarly mixes IsNodeRow, Group, UnGroup and the rest of the grouping stubs with the hidden-column index mapping. The rows unit also carries the typed Ints/Floats accessors. Because the stubs all behave the same, moving them changes no behaviour. It only changes where each definition lives.

I take the three swap stubs out of the layout unit and trim its comment to calculations, auto sizing and look presets. They belong with the moves unit that the class header's file map now lists next to the new nodes, typed and drag-drop units. I have to make sure each moved definition appears exactly once across the project, or the link fails. I also keep the header map and the per-unit comments in sync. A build plus a check that each operation still throws ENotBuilt covers it.